The catalogue, the screens and the literature sources still find an item by matching title strings. Screen titles, overview list texts and source keys differ slightly from one another, so one renamed title can quietly detach an item from its screen or from its sources. Lookups should go by item identity everywhere instead. The renal and liver screens should also enable exactly the inputs an item's calculation uses, not a hand-kept list. The tests should hold each item's declared inputs to what its row formulas actually read, and stop relying on title matching.

Today `screenDispatch` and its data table pin down `screenItem(screen, title)`. Calculate on a screen finds the item by the exact title of that screen's entry. Both "Glomerular Filtration Rate (GFR)" and "Creatinine Clearance Estimated" reach `CreatinineClearance`. The list text "Renal Calcium Clearance to Creatinine Clearance" reaches nothing, because the screen title is "Renal Calcium to Creatinine Clearance". Another screen's title, other letter case or an empty title also give nothing. The sources table is keyed the same way, by list text such as "Creatinine Clearance Estimated (GFR)". These tests exist to guard all those spellings, and that shows how fragile it is. Every catalogue entry already carries an `ItemId`, so the title is a second, weaker key.

My plan is to key everything by `ItemId`. The catalogue entry's `item` field and its `descriptor()` give the screen its item directly. The title-dispatch test then has nothing left to test, so I drop `screenDispatch` and `screenDispatch_data` rather than rewrite them around ids. The `catalogueReachesEveryItem` check already covers the fact that each entry reaches a real item. `clearanceAgeLimit` still has to check that both catalogue entries for the clearance show the same findings. Instead of naming the two titles, it walks `catalogue()` and takes every entry whose `item` is `CreatinineClearance`. That still covers both entries, and it keeps working if one is renamed.

The bigger point is the renal and liver screens. Their Proceed button enabled hand-listed analyte groups. That list is now filled in from the item's descriptor. From then on, `checks()` decides what the user may type, so it must match the calculation exactly. The current `descriptorsMatchTheirCalculations` compares `checks()` with the ids in `outcome.inputs`. That is what the calculation converted, not necessarily what its row formulas consume. I would rather derive "read" from the formulas themselves. I walk `outcome.working`, which has one entry per row, and collect every `Input` op of each row's `formula`, with duplicates removed. Then I compare the sorted result with the sorted `checks()`.

Gender is the edge case. It picks which band table applies, so it appears in no formula, yet the screen still has to enable it. I allow it exactly this way: if the descriptor lists Gender and no formula reads it, I count it as read. An item that uses Gender as a formula input is also fine. An item that reads an analyte but doesn't list it, or lists one it never reads, fails the comparison. I also require `outcome.working` to have as many entries as `outcome.rows`, and every row to have a formula. Otherwise a row with no working could hide an input.

Other parts move along with this. `itemSources` takes an `ItemId`, and its tests loop over `overviewItems()` using `d.id`. An out-of-range id such as -1 or `ItemCount` must give no sources. The `ownChoices` and caveat tables switch to `ItemId` columns, which needs the metatype declared. The catalogue table gets a screen-settings flag meaning "enable the inputs of the descriptor", so it is built in a lambda that can fill the groups in afterwards. Include paths shift between the calc, catalogue and literature headers. Any remaining caller of `screenItem` still needs a look.

The tests should therefore pin down four things. Each descriptor's listed inputs equal the inputs its row formulas read, with Gender as the only listed input allowed outside the formulas. Every row carries its working. Every catalogue entry for the clearance reports the same age-limit findings. Every overview item has its sources when looked up by id.